A transcoding task does all of its video picture work on its single thread. Decoding, turning, the frame hook's pre-processing and the filters run there, and so do encoding and writing. On a busy machine a video transcode leaves cores idle while one thread does everything. We want the decoding and picture preparation of the video stream to be able to run alongside encoding and writing, in the cases where that changes nothing the task writes. The encoders and muxer must still see exactly the same pictures, timing and order, and failures must surface at the same point.

Today ProcessPacket does everything in one go. It sets the stream's time from the packet's dts, then runs DecodeFrames. For video that goes on to HandleVideoFrame, which turns the picture, calls PreprocessPicture, pushes into the filter graph and drains it. ToEncodedOutputs then calls WriteVideo for every output fed by the stream that needs encoding and is still active. All of this uses state shared by the whole task: s.decoded_frame, s.filtered_frame and s.hooked_frames. WriteVideo also reads the sync stream's pts straight from the input_streams array at the moment it encodes. That coupling is the obstacle. If decoding runs on another thread, that pts belongs to the decoding thread. By the time the task's thread encodes a picture, the value has moved on.

So I mean to split the work along a seam. The decode side gets a DecodeWork holding its own decoded and filtered frames, its own hooked-frames counter and an optional receiver. When the receiver is set, a finished video picture goes to the receiver with ist.pts at that instant, not to the encoders. The picture stage can then queue the picture together with its time and write it later on the task's thread. WriteVideo takes the sync time as a parameter instead of looking it up. In the direct path ToEncodedOutputs passes the pts of s.input_streams[ost.sync_index], so for one thread nothing changes.

I keep the existing path as the degenerate case rather than forking a second decoder routine. ProcessPacket builds a DecodeWork from the shared frames, a null receiver and &s.hooked_frames, so one DecodeFrames serves both modes. I pull the dts-to-time logic out into StartPacketTime. DecodePictures can then apply it on the decoding thread without the copy-stream and flush parts of ProcessPacket. The encoder flush loop becomes FlushEncodersOf so the stage can call it once its flush ends. WritePicture is the task-thread side: it loops over the outputs fed by the stream and calls WriteVideo with the carried time.

The edge cases are these. Audio must keep going through the old path even when a receiver is set, so the receiver check only applies when the stream is video. Frames with format < 0 are dropped before they reach the receiver, matching the old `continue`. The hook counter passed to PreprocessPicture and the call-out is now the per-worker count. The stage has to carry that count with each result so that s.hooked_frames reflects only pictures already written. The state header's comment says as much. Using the carried time is only equivalent when the decoded video stream is the sync stream of what it feeds. It also needs nothing in the read order to depend on how far the video has been written. The stage's StreamFor will have to enforce that. ChooseInput probably needs a look, since its input sync reads stream times that the stage now owns.

Outside this file, the other pieces need doing. WriteVideo's signature changes, and DecodeWork and PictureReceiver go in the state header. The new declarations come in, along with NoteDecodeResult, which the stage will use for packet ends. The loop has to route packets of the staged stream to Submit, call WriteReady, and Finish at end of input.

A test should transcode the same input with the pipelined switch on and off and compare the output bytes exactly. It should cover a filter graph, turning, a frame hook that counts frames, and a flush that drains buffered filter output. A further case should check that a decode failure on the worker is raised at the same picture position as before.